The main window tests are also run under a Spanish locale to catch decimal-separator bugs, but nothing confirms that the locale actually took effect. If the comma is never really the separator, that run quietly repeats the default one and proves nothing. Each run should fail when the separator differs from what that run was set up to use.

The main window tests run once normally and once under a Spanish locale, probably set up per run in ctest. Nothing checks that the locale switch worked. If the environment ignores it, winui::DecimalSeparator() still returns a period, every assertion passes, and the Spanish run is worthless without anyone noticing. I want a guard that makes the run fail in that case instead of passing silently.

The test itself cannot know which locale it is meant to be under, so the run has to tell it. I'll read an environment variable, FRAGMO_EXPECT_DECIMAL, and compare its first character against DecimalSeparator(). If the variable is unset, I fail with an ASSERT_NE before dereferencing it, so a run that forgot to declare its separator is also caught. A plain TEST suffices because it needs no window fixture, and it needs <cstdlib> for getenv. The ctest setup still has to set the variable for each run, period for the default run and comma for the Spanish one.